A WRITE's run in the JSON report does not list the files the job made for itself: the merged image, the read-backs, or the backup it now takes before writing. It also does not say where that backup went. Users need both to find and restore what the deco held.

Today ReportRun fills a run's "files" from the input entries, and for a READ it marks each one with outcome.DumpsComplete. After that it records erased and written sectors. Nothing in the run entry names the files a WRITE produces. Those are the merged image when channels are merged, the read-backs, and now the per-memory backups under a stamped backup folder. The job side will gather them into JobOutcome as MadeFiles (role plus name) and BackupFolder, so the report only has to carry them across.

For WRITE runs only, I add "made_files" as an array built with the existing FileEntry helper from each file's Role and Name. I keep the order the files were made in. I also add "backup", which is null when no folder was made. A backup that failed, or one that was not asked for, must leave it null rather than an empty string. Keeping this out of READ runs leaves their report unchanged. Tests should pin down both the null case and a made backup folder, plus the roles in the listed order.